The C++ sources do not follow one consistent layout, and they do not match what the project's formatter produces. Some places use leading-comma constructor initializer lists, others use aligned continuation indentation or operators at the end of lines. As a result, running the formatter on any file rewrites many lines the author never touched. This noise hides real edits in reviews. I want every source file, the database helper included, to be in the formatter's canonical style now, so later changes only show what actually changed. Behaviour must stay exactly the same.

The database helper works as it should, but its layout is hand-made. The anonymous namespace opens with the brace on the same line. The constructor lists m_dataDirectory, m_key, m_defaults and m_seed with one leading comma per line. Argument lists passed to executeUpdate are aligned under the opening parenthesis. The long assignment in updateRateForCurrency breaks after the `=`, and the three-way code check in upgradeDBFor12 is a single over-long line. The other sources have the same habits: the utility, profile, main helper, result set, database and queue classes, the user-defaults wrapper and the strings-file reader. So the problem is not local to this file.

The cause is that these files were formatted by hand, or under different settings than the formatter now applies. Its rules differ in a consistent way. It puts the opening brace of a namespace on its own line. It packs constructor initializers onto the signature line when they fit, and gives trivial constructors an inline empty body. It uses a fixed continuation indent instead of aligning under the parenthesis. It breaks before binary operators, including `=` and `||`, rather than after them. Until the tree matches those rules, every touched file picks up unrelated churn.

I could fix each file only when someone next edits it. That would spread style noise across many future reviews and keep the tree mixed for a long time. A single pass over all sources that contains nothing but formatting is easier to review, because a reviewer only needs to confirm that tokens did not change. It can also be skipped later when tracing blame. So the change covers the database layer, the profile, the utilities, the main helper and the service setup that builds the device seed, all in one go.

Because this is whitespace only, the care goes into anything where layout could hide a change in meaning. In upgradeDBFor12, the `if` has no braces, and its condition now wraps before `||` while its executeUpdate body also wraps. I need to confirm the body is still the single statement guarded by that condition. The same applies to the unbraced if/else in updateDBVersionInProfile. Initializer order in the constructors must stay the declaration order. The string literals must come through byte for byte, including the typographic apostrophe compared against groupingSeparator in the utility. The seventeen entries of the Arab currency code array must all survive being split one per line.

Nothing outside formatting should move. No signatures, SQL text, column names or seed-data handling change. Whether the build scripts or any CI step should start enforcing this layout still needs a look. Without enforcement the tree will drift again.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as an automated check. Beyond that, a token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.